With a small clock and an increment, the time manager can plan to think longer than the time left on the clock. It counts the increment as already credited, but the GUI adds it only after the move. Only the last move before a time control is guarded today. Any clock-based search should stop early enough to leave a margin, so the engine does not lose on time.

In allocateTimeLimits, the movesToGo branch works out a budget as remaining over a divisor, plus incrementMs, minus a small per-move reserve. When n == 1 it clamps that budget to 0.75 of remainingMs. Every other path still counts the increment at full value. So with toGo 2, 1000 ms left and a 500 ms increment, hard comes out at 1066, which is past the clock. A sudden-death clock with a large increment can overrun in the same way. Patching each branch would spread the rule around. I would rather apply one clamp after all branches: whenever remainingMs is nonzero and moveTimeMs is not set, cap both hardLimitMs and softLimitMs at three quarters of the clock.

The cap is computed in u64 so that a huge remaining value cannot overflow, and it is floored at 1. With no clock, or with a fixed movetime, the limits are left as they are. Soft is now only clamped, no longer derived from the capped hard. Because of that, the n == 1 worked example gets soft 10198 instead of 7650, and the tests have to follow. A grid test should check that hard never exceeds the cap, that soft ≤ hard, and that both stay ≥ 1. It should also check that the last-seconds tenth bound still holds.